On Windows the program cannot tell reliably whether it is running as a portable copy or as an installed one. The database placement check looks only for Unix system folders such as /usr and /opt, and it trusts the folder's writable flag. A copy under Program Files, or in a folder where the user cannot actually create files, can therefore be taken as portable and get its database placed beside the executable. The check should recognise Windows install locations and test for real that new files can be created, so the database ends up in a place the user can write to.

Today DatabaseLocation::isPortable rejects a fixed list of Unix prefixes and otherwise returns QFileInfo(folder).isWritable(). On Windows none of those prefixes ever match. The writable flag comes from attributes or ACL checks, and it does not prove that a file can be created there. Both decisions are platform-specific, so I am moving them into FileSystem. The Unix side keeps the existing prefix list and uses access with W_OK|X_OK. The Windows side compares the folder against the directories named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. A variable that is unset gets skipped. The comparison uses samePlace or a case-insensitive prefix followed by a slash, so a folder like "Program Files Extra" does not match.

For the Windows write check I create a real probe file rather than reading ACLs, because actually trying is the only answer I trust. The file name includes the process id and the file is opened with CREATE_NEW and delete-on-close, so no file is left behind. If a probe from this same process already exists, the folder was writable, so ERROR_FILE_EXISTS counts as success. isPortable should also require isDir. The first-start tests need native separators in the expected labels, a platform config folder, and absolute legacy paths.